Screen readers don't treat the program's message dialog as an alert, and its error, information and warning pictures have no spoken names. A blind user therefore may not hear the message when it appears, or learn what kind it is. The message should be announced as an alert, and each picture should be named in the current language (German or English).

Right now TFWMessageForm is a plain QDialog holding three pictures made by MakePicture. Prepare shows only the one matching the kind. Nothing sets an accessible role, so assistive tech sees a generic dialog and unnamed labels. In a silent run there is no main window, so whatever accessibility setup it normally does never happens. The form has to install the accessible factory itself in its constructor. It will mark itself as AlertMessage and raise an Alert event in showEvent, so readers announce it wherever focus is.

The pictures get their names in Prepare, not in the constructor, so they follow the current language each time the message is shown. I'll add ltInformationPicture, ltErrorPicture and ltWarningPicture with German and English text. "Information" is the same word in both languages. The test should loop over both languages and assert the form's role is AlertMessage. It should also check each picture's accessible Name, including the hidden ones, since all three are named regardless of kind. ShowAndThen with mkError is enough, accepting the form at the end of each pass. TLanguageGuard restores the language afterward.